The VST3 wrapper sources do not follow one formatting style. Some lines run far past the width the rest of the project keeps to, such as the processor class's base list and several long method declarations. Trailing comments on the member fields line up in some places and not in others, and short one-statement functions are spread over four lines in some files. I want all of this code in one consistent, tool-reproducible style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The processor header declares velkAudioProcessor with its three bases, SingleComponentEffect, IMidiMapping and IPluginListener, all on one long line. Declarations such as activateBus, getParamStringByValue and controllerToMidiEvent also run well past a sensible width. In the private section, the trailing comments on the mutex, the pending-change arrays, the MIDI queues and the silent-output buffer each start wherever their member happens to end. Nothing in the code forces a style, so each edit has drifted a little from the last.

I don't want to hand-edit this file alone. The same drift appears in the implementation, in SingleComponentEffect and in the interface header. There, one-line bodies like setIoMode and getLatencySamples take four lines, boolean chains put the operators at the start of continuation lines, and a lambda opens its brace on a new line. Running the project formatter over all of these files together gives one result that anyone can reproduce. A manual pass would only drift again. That is why the header changes in step with the other files, and why the rest of the wrapper sources probably need the same pass before this counts as done.

In this header, the base list breaks into one base per line, aligned under the first. The long declarations wrap at a parameter boundary, with continuation lines aligned to the opening parenthesis. The trailing comments line up within each run of consecutive commented members. The grouping needs care. m_paramChangesMutex lines up with the array below it. m_midiOutMutex, m_midiOut and m_midiSent form their own aligned group. m_silentOutput, m_blockEvents and m_delayedCalls form a third. This alignment is purely visual, and every comment must stay attached to the member it describes. Shorter declarations like normalizedParamToPlain stay as they are.

Ordering is the one thing I must not touch. m_delayedCalls is declared last on purpose: its comment says pending calls go before anything they use, which depends on destruction order. A formatter that sorted or regrouped members would break that. I'll confirm the member order is unchanged, including that m_plugin still comes after the mutex-guarded buffers its callbacks fill. The same goes for the includes and for the order of the override declarations.

In the other files the only rewrites are of layout. Some switch cases now sit on one line, with the statement after the label. The pitch-bend assignment wraps after the equals sign. The getState write chain puts && at line ends. None of these alter evaluation: && still short-circuits left to right, and every case still returns where it did. I still want to read the collapsed default cases once, to be sure no statement was lost or reordered.

For verification, the build and the existing tests must pass unchanged. Any test that reaches toMidiEvent, controllerToMidiEvent or assembleOutputs through the static interface should behave identically. The lasting guard is a check that running the formatter again over these files reports no differences. That pins the style down, so future edits either conform or fail review visibly.